The test file on entries a float cannot hold has grown wider than it needs to be. Its parameterised table sends the same kind of bad entry through near-identical fields of one sheet several times, and it also carries a frequency-spacing check for extreme frequencies that does not fit the file's theme of entry refusal, notch finiteness and keeping NaN out of documents. I want the file trimmed to one representative row per sheet path and to its stated theme, so the suite stays quick to read and fast to run without losing what it protects.

Right now the file does three unrelated jobs. It runs a parameterised table in which every sheet must refuse an entry that a float cannot hold, just as it refuses text that is not a number. It checks that a notch cannot come out NaN and that NaN is never saved. It also holds a FrequencyCheck test that feeds extreme FXL/FXH pairs, such as 200 against 1e38, 1e20 against 1e21, a NaN and an infinity, and expects either the "Frequencis are too far." alert or no alert, with FreqCheckFlag to match. That last test is about spacing logic, not about refusing entries. It is also the only reason the file includes the frequency-check header.

In the table, several rows do no extra work. SplSheet's field10 and field11 go through the same into() path, so MidSPL adds nothing that HigSPL does not already cover. The notch rows all go through intoNotch on the same sheet, and SPL, Vas, Qes, Qms and Re are handled the same way as Fs, Le and Vb. I keep one SPL row (HigSPL) and three notch rows (Fs, Le, Vb). Those still cover the notch sheet's refusal path, including the enclosure-volume entry. The impedance-correction and attenuator rows stay as they are, because they use different fields and different drivers.

I could keep the FrequencyCheck test and move it into a file about frequency checks, rather than delete it. Whether its overflow, underflow and NaN-ratio rows are covered anywhere else still needs a look. If they are not, those cases should live next to the frequency-check tests and not be lost. In this file I drop the test and the include, and I rewrite the opening comment so it lists only what remains: refused entries, a notch that cannot be NaN, and NaN never reaching a document. The comment must not keep promising the spacing check.

The edge cases I have to keep are the ones that are actually about refusal. Some field on every sheet type must still be fed an unrepresentable value, and the notch test with a pasted closed box and any loss factor must stay as it is. The instantiation's name generator uses the row name, so the remaining names stay unique and no test name clashes. The other headers still included (cmath, the document and sheet headers) are still used by the remaining rows and the notch test.

After the trim, the suite should still show that each sheet type refuses a non-float entry through at least one field, that the notch result is finite, and that a NaN is never written to a document. Dropping rows must not leave any sheet type without a row in the table.